The table-driven NodeKind tests are reported only as Table/NodeKind/0, /1 and so on. When one fails, nobody can tell which row broke without counting through the table. Each row should carry a readable name that says which entry it covers and what kind of entry it is.

Right now INSTANTIATE_TEST_SUITE_P for NodeKind uses ValuesIn(kKindCases) with no name generator, so gtest numbers the rows. A KindCase has no name field, but its path and its symbolic-link and directory flags are enough to describe it. I'll pass a lambda that takes the last component via PathText::name, adds "link", "folder" or "file" (a link wins over a folder), and hands the result to the shared path-based naming helper in support/CaseName.hpp. That helper is probably what turns characters like '.' and spaces into underscores, so a row would read like Tool_app_link.

I'd rather reuse that shared helper than write another local sanitiser, because the other suites are moving onto it too. The risk is collisions. gtest rejects duplicate or empty parameter names, so two rows with the same last component and the same entry kind would break instantiation. I need to check the table for that. If it happens, the fix is to name rows from more of the path, not to fall back to numbers. The test itself is simply that the suite still instantiates and the names it lists are readable.